When the markers change between calls to FileSearch::next, but the search text stays the same, some pairs still come out with the old markers. These are pairs the file search had already found ahead but not yet handed out. Every pair handed out after the change should carry the new markers, with none skipped and none repeated. Otherwise a caller that adjusts markers mid-search gets mixed results.

Today FileSearch::next moves to an in-memory copy only when x differs from typedX_. A change of y alone goes to the lighter branch. That branch can only affect what is found from now on. Pairs already sitting in heldPairs_ past heldNext_ were found under the old y and would be handed out unchanged. So I also send a y change down the in-memory path, but only when heldNext_ < heldPairs_.size(). When nothing is pending, the cheaper branch stays correct and keeps its cost.

moveToMemory also needs work. It kept held pairs whenever the reading stayed the same, that is, when !undecided_ or the memory encoding is Unicode. It then skipped released_ plus the pending count, so those stale pairs would survive the move. Now it is entered for changed x or y, so I always clear held_, heldPairs_ and heldNext_. The memory search then skips only the released_ pairs already handed out. This also folds the two reading cases into one path. The cost is that the few pending pairs are searched again, which is cheap.

A test should take one pair while more are held, change only y, and check the next pairs use the new markers, with none skipped or duplicated. It should also confirm that a change of x and the undecided-encoding case still resume at the right pair.